The test and source files have drifted from the project's formatting style. Initializer lists are wrapped by hand, include blocks are in no fixed order, and brace placement varies. As a result, running the project's formatter on any file produces unrelated churn, and a formatting check would flag these files. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test data and expected values must stay exactly as they are. This matters so that later diffs show real changes instead of whitespace noise.

In this test file, the `NamesInChooserOrder` test builds its expected `QStringList` across three hand-wrapped lines that break wherever they happened to fit. The `ComposeFrame` cases table packs most `TFrameCase` entries into two lines: name, input and chooser indices first, then the hex and grid strings on a continuation line. That layout reads well enough, but it is not what the formatter produces. The formatter probably wants either the whole brace initializer on one line, or one element per line once it has to break. So every touch of this file would drag reformatting into the diff.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. I could hand-tune the wrapping, but that is exactly what led to the drift. Applying the configured formatter gives a layout that is reproducible and that a check can enforce. So I take its output as is, even where it looks odd: the column-aligned expected names, and the five-line cases that could arguably fit in two. The one-line cases, such as "default choosers" and "nothing chosen", stay on a single line because they fit.

The same pass has to cover the other files that change with this one. The protocol item enum gets one enumerator per line, and the `ProtocolItemName` table is realigned. Include blocks are sorted, with a file's own header put first where one exists, and the gtest include is split into its own group. A `const struct` gets its brace on the next line, and long `EXPECT_EQ` calls and chained `findChild` calls are rewrapped. The check-sum table test and the main window help-text test get the same treatment for their lists. Other files in the project probably need a look as well, so that the whole tree passes the formatting check and not just the files I touch here.

The delicate part is the data inside these lists. The "grid forms of data bytes" case builds its input with `QByteArray("\x20\x7F\x80\x00\x21", 5)`. The explicit length keeps the embedded zero byte, so that literal and its expected `"(20) \x7F (80) (00) !"` must survive byte for byte. Likewise, the out-of-range chooser indices (-1, `ProtocolItemCount`, 42, -7) and every hex string must not be touched. Reordering includes could in principle change meaning if a header relied on an earlier include. So I still need to check that everything compiles after the sort.

No new test is needed, because nothing in behaviour changes. The existing tests should pin it down: `ProtocolItemNames()` still equals the ten expected names in chooser order, and its size still equals `ProtocolItemCount`. Each frame case still yields the same hex and grid forms. The check-sum cells and help texts also stay the same. Beyond the test suite passing unchanged, the real acceptance check is that running the formatter again over these files produces no further edits.